The year end ("Nollställ") in the bookkeeping database is not safe when it fails part way. After the user confirms, it replaces the verification file, zeroes the totals and carries every account forward. If any step fails, an error is reported but the work already done stays in place: verifications can be gone, some accounts carried and others not, and the list record left half changed. The year end should be all or nothing, as the rebuild already is. On failure, the files, the accounts and the list record should be exactly as before, with the bookkeeping open again and no leftover temporary files.

Today ResetBookkeeping asks, closes verFile, creates a fresh verification file and opens it. It then fills groupTotals and groupOpeningTotals with 0, resets total1020, and walks the account file calling CarryForward and RewriteKonto on each account. A failure while reopening or rewriting calls eerror::ReportIsamError and returns false right there. Nothing restores the old verification file or the accounts already rewritten, so a failed year end leaves a bookkeeping that is neither the old year nor the new one.

RebuildBookkeeping already solves the same problem. It copies the konto, ver and sums files (data and, where keyed, index) to a "~" name, and on failure renames them back and restores the list record with PutDataBas. Those helpers sit in an anonymous namespace in the rebuild source. I would rather not copy them a second time, so I move them into a small shared class that holds the file list and offers Keep, PutBack and Drop. Its PutBack and Drop keep the current isam error instead of clearing it. I then point the rebuild at it as well. The year-end steps move into their own member, CarryEverythingForward, which only returns false and no longer reports. The progress line inside it then has to go through ecountform::Line directly.

The order matters. The files must be closed before they are copied, so I call CloseBookkeeping, restore s_.current, reread the list record, take listBefore, keep the files, and reopen. On failure I save IsamError and IsamDosError first, close the three handles, put the files back, write listBefore back and refresh the counters. Only then do I report the original error and reopen, so that the cleanup steps cannot hide it. On success the fresh ver record is set from lastVerNr + 1 as before.

For tests, the success case should check that lastVerNr is 0 and the verification file is empty. It should check that the next number is 1, that 1930 opens at 1000 + 260 − 99.5 with debit 0, and that accounts from 29xx on start at 0. It should also check that grandTotal and groupOpeningTotals[1] are 1160.5 while groupTotals[1] is 0. For the failure case, I can put a folder where Bf01.DIA should be, so that reopening after the close fails. The test then expects false and the same lastVerNr, grandTotal, three verifications and account 1930. It also expects that no Bf01.DAT~ remains.